The main window's skin engine can only be reached through an accessor that hands out the live production engine. The window tests lean on recording hooks: a call log, a per-call callback and call ids such as the skin-load id. That ties test-only bookkeeping to the real engine type and exposes the window's internals just so tests can inspect them. Tests should instead give the window an engine of their own before start-up and observe it directly. The real window keeps a plain engine by default, and the existing start-up and skin tests keep checking the same behaviour.

Today Form1 holds a `Platform::SkinEngine` by value and exposes it through `skinFramework()`, which returns a mutable reference. The Form1 tests reach through that reference to set `onCall`, read `calls()` and compare against `Platform::SkinEngine::LoadSkinId`. So the recording machinery is part of the engine type the program itself uses. The window also has to publish its member so tests can get at it. That is the need: observing the engine is a test concern, and it should live with the tests.

My approach is to make the engine replaceable. Form1 will own it through a `std::unique_ptr<Platform::SkinEngine>`. The constructor will make a plain engine by default. A setter, in the same spirit as `setProgramFolder`, lets a caller hand over a different engine before `Form_Load`, and the reference accessor goes away. The test support side gets a recording engine that carries the call log, the callback and the call ids. That engine has to be usable where a `Platform::SkinEngine` is expected, so the base type probably needs its entry points made overridable; I still need to check that. I prefer transferring ownership over keeping an accessor that returns a reference to some test subclass. An accessor would keep the window's internals public and would still require the production object to be the recorder. A template parameter on Form1 would spread the choice across every user of the window for no gain.

In the test file, the Fixture builds the recording engine in its constructor and keeps a raw pointer to it before moving it into the form. The form owns it, so the pointer stays valid exactly as long as `form` does. A comment should say so. The engine has to be in place before any test calls `Form_Load`, which the Fixture guarantees by setting it during construction. Each test then swaps `f.form->skinFramework()` for `f.skin`, and switches the call type and `LoadSkinId` to the recording engine's own names.

The behaviours the tests pin down stay as they are. With no companion files, the engine must see no calls at all. In `skinApplied`, the callback fired on the load call still captures the window and frame palettes at that moment, so the ordering check keeps working against the injected engine. In `skinThatCannotBeLoaded`, the callback throws `Platform::FsError::permissionDenied()` on the load call. The test then expects a single "Application Error" warning box, exactly one recorded call, an empty style sheet, and start-up continuing to the caption and the column width of 467. If those still pass through the injected engine, the recorded engine calls show that the window really uses the engine it was given.

Elsewhere, the header needs `<memory>` and the reference accessor needs to be dropped. Every use inside Form1 must go through the pointer. I also need to look for any other caller of `skinFramework()` outside these tests.